When the artifact writer needs the accepted mesh's topology and the analysis session already holds it, that topology is copied out in full before the edge artifacts are built. The session's cached topology should be read where it lives, without a copy, to keep peak memory down during artifact writing.

Today computeArtifactTopology fills a caller-owned TopologyResult and returns a bool. When analysisUsesAcceptedMesh is true, it runs the topology stage and then assigns sessionResults(session).topology into the output. That is a full copy of a large structure, held alongside the session's own, which is wasteful now that the run is trying to shrink its peak. Only the fallback path actually needs a local result, built from the accepted mesh with the 256-component budget.

I'll return a const TopologyResult pointer instead. It points into the session on the cached path, points to the caller's `computed` on the fallback path, and is null with a message on failure. The caller in writeAnalysisArtifacts derives topologyOk from non-null and binds a reference. On failure it falls back to the empty `computed` so makeTopologyEdgeArtifact still gets an object. The pointer has to stay valid while the edge artifacts are made, so nothing may reset the session's results in between; that is worth checking. A test should pin down that the boundaryEdge and nmEdge artifacts stay unchanged on both paths.